The cockpit pack built from a cabin mesh has two problems. First, a cabin that defines moving parts, such as throttles or sticks, has no levers in its packed model. The only levers the pilot sees are the ones the HUD draws when no pack is loaded. Second, the packed cabin's materials use the shell's palette colours at full strength. The cabin's own lamps then light the model far too brightly and it looks washed out. The packed cockpit should include a physical lever for each moving part, and it should look the same brightness as the shell's baked colours.

Today `make_cabin_pack` reads the mesh file, collects its palette, and walks `def.triangles` three at a time. For each triangle it zeroes the normals so the cabin lamps light it live. It groups the triangle by the palette entry nearest its baked colour, then emits one untextured material per group whose `base_colour` is the raw palette colour. Nothing looks at `def.moving_parts`. A cabin with levers therefore packs without them, and the comment on the lever-drawing side says the HUD has to draw its own.

For the levers I want real geometry in the pack rather than a special primitive path. The cheapest way is to describe each lever as a few boxes in the same shape language the mesh file already uses, then run them through `build_parts` with the parsed root and the def's id. That yields `FlatTriangles` with baked colours that resolve against the same named colours, "trim", "knob" and "grip". Those colours probably need to exist in the mesh's colour table, and that needs a check in the data. I then append those triangles to a copy of `def.triangles` and let the existing loop handle them. They get zeroed normals and nearest-palette grouping like every other cabin face, so the levers land in the right materials with no extra code. Hand-building vertices would duplicate what `build_parts` already does. A small `cabin_box` helper keeps the four boxes per part readable.

Each lever stands on its `pivot` and reaches up to the part's `box_max[1]`. So I take `h = box_max[1] - pivot[1]` and lay out a base plate just above the pivot, a rod whose half-height is 0.35h centred at 0.35h, a knob at 0.66h and a grip around 0.8h with half-height 0.12h. The grip's top lands at 0.92h, inside the box. If a part's `box_max[1]` sits at or below its pivot, h is zero or negative and the boxes degenerate or flip. I leave that to the data's validity rather than clamping. I also only call `build_parts` when `moving_parts` is non-empty, so cabins without parts skip it and produce the same triangles they did before.

For brightness, the palette colours are what the shell shows after baking in the cabin light. The packed model instead gets lit by the cabin's own lamps at runtime, and those lamps put out roughly eight times the light. Using the palette as albedo therefore overexposes by about that factor. Dividing the albedo by eight with a single constant, `kCabinAlbedo` = 0.125, restores the look while keeping grouping unchanged. Grouping still uses the unscaled palette, since `nearest_palette` compares against baked colours. Only the material's `base_colour` scales. The glass and instrument handling elsewhere in the function should be checked to make sure it doesn't also read `base_colour` expecting the unscaled value.

Renaming the loop's source from `def.triangles` to the merged `flat` must be done consistently. The group lookup currently reads `def.triangles[t].color`, and missing that would mis-group or index out of range once levers are appended.

A test should pin down a few things. A cabin with N moving parts gains exactly the lever triangles from four boxes per part. A cabin without parts yields the same triangle count as before. Every material's `base_colour` equals its palette entry times 0.125 with alpha 1. The lever triangles fall into the palette groups for the trim, knob and grip colours.